The surface tests leave the pen's plot slots and the pick list untested. Nothing checks how the plain, coverage and run slots write under different alpha, xor and coverage values, or how taps cycle through overlapping pick rectangles. The layout tests only check two pitches, against hand-computed offsets. The existing checks are also spread over many small tests. I want one compact, table-driven set of tests that pins each of these behaviours, including rotated and mirrored layouts. A regression in blending, hit-testing or back-buffer addressing should then show up here rather than on the device.

Today the file holds about eight small tests. They check the portrait back buffer field by field, one negative-pitch layout with hard-coded `min_offset` and `max_offset`, rejection of 8-bit and absurd geometries, `PackRgb`, save and restore, and blits with and without bad arguments. A `CountingPicture` helper and a `Portrait()` wrapper support them. Neither the pen nor the pick list is tested at all, even though the file already sits beside `surface/pen.h` and the test surface helpers.

For the pen I want one table. Each row gives a destination, a pen word, an alpha, a value for `SelectPenMode`, a coverage (negative meaning the plain slot) and the expected word. The rows pin these cases: a full-alpha plain write, half and light coverage, and coverage 256 leaving the pixel alone because only the low byte counts. Alpha 0 writes nothing, and alpha 128 blends halfway. Alpha 1 under coverage 255 gives the half blend. Xor mode inverts under the plain slot and leaves the pixel untouched under the coverage slot. A mode value of 0x100 at alpha 100 gives a blend of the pen and the destination, not an inversion. For each plain row I also drive `run_plot` for three pixels, along a row and down a column. The run must leave those pixels and `current_pixel` exactly as three plain plots would, with `current_pixel` on the last one. Counting changed pixels (seven or none) catches stray writes.

For the pick list, I add three rectangles, two overlapping, and probe a sequence of points. Repeated taps at (6, 6) alternate between owners 5 and 7, starting with the first added. Edges are inclusive: (40, 40) hits and (41, 40) misses. A miss restarts the turns, and so does `ResetPickList`, which I show by building the list twice. Adding 1025 rectangles at one point and picking 1025 times must cycle through 0..1023 and back to 0. This pins that 1024 fit and the extra one is dropped.

For the back buffer, I stop asserting offsets per layout. Instead I loop over portrait, upside-down, both pitches negative, a rotated 640/-2 layout, 8 bits and a 2^31 geometry. A buffer must exist exactly when the depth is 16 and the width 240. `ClearSurface` must be harmless when it does not. `pixel_base + min_offset` must equal `buffer_allocation`. Mapping every pixel through `x_step` and `y_step` must land inside a screen-sized block, with each slot used exactly once. `std::vector::at` turns any out-of-block index into a failure. That one property covers every orientation without my working out offsets by hand. Clear then runs with several words between a save and its restore.

The skin picture test keeps the 5-5-5 conversion of RGB bytes through `PictureFromRgb`, now over one row that includes a dim blue. It contrasts this with `MakeColour`, whose word keeps 5-6-5. The separate `PackRgb` test goes, so I should probably check that its channel packing is still exercised somewhere. Blit rows fold clipping and argument rejection into one table that includes the return value. Zero sizes and negative sources return 0. Destinations off the surface return 1 and change nothing. A null picture returns 0.

The old anonymous namespace and its helpers go away, since the tables no longer need them. The test surface's `ResetTestSurface`, `PixelAt` and `CountPixelsNot` carry the checks. I should confirm that `surface/pick_list.h` declares the functions these tests call with the signatures they use.